The player's signal cleanup replaces any handler that something else in the process set earlier, such as a profiler's SIGPROF handler, so that tool stops working. Only ignored signals are left alone today. A handler set beforehand should be left in place too.

Today InstallSignalCleanup walks kEnding and keeps a signal only when it is neither SIGTERM nor SIGINT and its current disposition is SIG_IGN. Anything else, including a real handler installed before us, gets overwritten by our action. A profiler that hooks SIGPROF (probably in kEnding, judging by the new test) then loses its handler. The rule should be "leave alone anything that is not default": a handler someone set means that signal no longer ends the process, so there is nothing for us to clean. I compare against SIG_DFL rather than listing SIG_IGN and handlers separately, and I must exclude OnFatalSignal itself. Otherwise a second call would see our own handler, treat it as foreign and skip it, which happens to be harmless, but excluding it keeps reinstalling explicit. SIGTERM and SIGINT keep being taken over unconditionally.

The test should install a SIGPROF handler before InstallSignalCleanup, raise SIGPROF, and check that the handler ran. It should also keep the existing ignored-SIGPIPE check.